Terminal output sent to a window goes down a pipe as length-prefixed frames, and the page reads it in small pieces. For large output this path is slower than it should be; the goal is to get close to plain `script` throughput. The faster path must still deliver every message whole, each right after its own length, in order. That has to hold when a message is far bigger than the pipe, when a message is empty, and whatever amount each write happens to take.

Today PipeStreamConn::send builds a new string holding the 4-byte big-endian length followed by the message, then writes it in a loop on a non-blocking fd, advancing by whatever each write accepts. Copying every message once per frame costs time on multi-megabyte output. I will write the length and the message together with writev from two parts, so the message is never copied. I will also ask for a larger pipe with F_SETPIPE_SZ, so the writer has to wait less often while the page catches up. I ignore the fcntl result, because the pipe works at its default size if the request is refused. The risk is the offset bookkeeping. A partial writev can stop inside the 4 header bytes or anywhere in the message. The next call has to start from the remaining header bytes, or from the correct point in the message, and a zero-length message must still produce a header.

The new test should pin down exactly those cases. It sends messages of 3 MiB, 1 byte, 0 bytes, 65537 bytes and 5 MiB, filled with patterned bytes, and reads them back in 8192-byte pieces the way the web view reads. It then walks the bytes it collected. At each step it checks the decoded length, compares the message contents, and at the end confirms that nothing is left over. The largest messages are bigger than the pipe buffer, so they force partial writes, and messages that are not multiples of the chunk size move the boundaries around.